Reminder row ids in the reminder table are not lasting. Replacing the contents, or deleting rows and renumbering, gives rows new ids starting from zero. An id held before that can then point at a different reminder or at nothing. Any code that remembers a row by its id, such as a pending alert or a selection, can act on the wrong reminder.

Each reminder should keep one id from the moment it is made, and no id should ever be handed out again. Removing rows by position should also accept positions in any order, ignoring duplicates and positions outside the table, instead of silently removing nothing.

Today `ReminderTable` keeps a `quint32 rowId` on each row and a `m_nextId` counter. `reset` overwrites every id with its index and sets `m_nextId` to the count. `removeAndRenumber` sorts and trims the positions it is given, calls `removePositions`, then renumbers the survivors to 0..n-1 and emits `rowIdsRenumbered`. Because ids can drift back down, `append` has to loop over `findRow(m_nextId)` to skip ids still in use. `removePositions` itself expects ascending, distinct, in-range positions. On anything else it returns before touching a row, so a bad list is a silent no-op.

The core problem is that an id names a slot, not a reminder. Anyone holding an id across a reset or a renumbering gets a row that happens to sit at that number now. The signal only tells listeners to re-sync after the fact, and whatever holds ids has to react correctly every time. I would rather make ids permanent than keep patching around renumbering.

So the id becomes a `quint64` drawn from a counter that only ever increases. `append` takes `m_nextId++` with no search, since a monotonic counter cannot collide with a live id. `reset` gives every incoming row a fresh id from the same counter and does not restart it. Ids used before a reset are then never seen again, and `findRow` on an old id returns -1. Widening to 64 bits means the counter cannot realistically wrap, which is what lets me drop the collision loop. The position cache, `m_positions`, and the `idsBefore` vector in `sort` widen to match. With no renumbering, `removeAndRenumber` and `rowIdsRenumbered` have no purpose and go. The normalising they did (sort, unique, drop out-of-range) moves into `removePositions`, which now takes its list by value and returns early when nothing valid is left. Its old "not ascending, remove nothing" rule goes away, so callers no longer need to pre-sort. The run-building loop then works on a sorted, distinct list, as it always assumed.

While touching the interface I also drop `RowIdRole` from `data`. Ids are reached through `row(i).rowId` and `findRow`, so exposing them as item data is probably unneeded, but its users need a look. I also rename `CountdownText` and `HeaderText` to `countdownText` and `headerText` to match the other member names.

Callers have to follow. Anything calling `removeAndRenumber` switches to `removePositions`. Anything connected to `rowIdsRenumbered` loses that signal and should now simply hold ids. Every place storing a row id, probably the tick engine and the desk, must use `quint64`. Users of the two static text helpers need the new names. The `ReminderRow` comment should say the id is given once and never reused.

Tests should pin down several things. An id returned by `append` is never returned again, even after rows are removed. `reset` gives ids different from any used before it, and `findRow` of a pre-reset id gives -1. `removePositions` with unordered, duplicated, negative and too-large positions removes exactly the valid rows. An empty or all-invalid list changes nothing. The engine tests that used renumbering should still pass after sorting and deleting rows, now with stable ids. Mass scattered removal past `kFewRuns` runs should still leave the right survivors.